The interpreter now takes several speed shortcuts. It compiles expressions, converts number literals in conditions and assignments once, and remembers where a variable was found. Each of these should give exactly what the plain textual evaluation gives, but today nothing lets us run a whole program without them and compare the two runs. We want a testing mode, chosen before a run, that turns every shortcut off at once. The same program can then run both ways, and any difference in screen, report, files or status points to a bug in a shortcut.

Right now, when a condition is prepared, number operands are converted once at preparation. This happens in prepara_operando_se, and in prepara_condicao_simples for both sides. The shared helper converte_uma_vez stores the Decimal in o.numero, and when conversion fails it leaves nothing, so Xdec runs again and fails at the point where the statement meets it. Guard-less expressions get their own ExpressaoCompilada through make_shared, and the others go through contexto.compilada. Elsewhere the assignment literals, the compilation cache and NomeVariavel's remembered location act the same way. All of them are shortcuts, and a mistake in any one stays hidden as long as it matches the reference most of the time.

I'll add a flag to Contexto, sem_atalhos, set before a run and held across runs. Each shortcut checks it where the shortcut is made. Here, converte_uma_vez takes the context and returns nullopt when the flag is on, so numero_do_operando falls back to Xdec of the text every time. That is the same path already used for numbers that fail to convert, so the operand's text must still be stored. For the private ExpressaoCompilada I pass the flag as the new so_referencia argument, and Contexto::compilada does the same for cached ones. I could bypass the cache or the compiled objects altogether, but that would mean changing every caller. Keeping the objects and only refusing to compile is smaller, and it still leaves everything running on the reference. Assignment's literal helper and NomeVariavel::localiza get the same check, and the interpreter and the exec runner expose the switch.

A test should run the same setup with the flag off and on. It should show that with the flag on the variable slot is not remembered and contexto.compilada(...).compilada() is false. It should also show that X*2+1 and 2*3 evaluate the same both ways.